The track command exits 0 even when saving tasks.xml fails partway through a run, so scripts and schedulers treat a run that lost changes as a success. A failed save during the run should make the command exit with status 1, and the help text should say so.

Right now CPrintingEventSink::ShowMessage only prints a "Message" line with the loaded string and returns IDNO or IDOK. Nothing records which messages came through, so once the tracker has waited for its passes, RunTrack has no way to tell a clean run from one where the save-failed message (IDS_SAVE_TASKS_FAILED) was raised. It just returns 0. The printing sink already sees every message, so the simplest fix is to have it remember the ids it has shown, in a set guarded by a mutex. Passes probably call ShowMessage from several threads. A query, Showed(id), then lets RunTrack check for the save-failed id after the flushes and return 1 when it appeared. That is less intrusive than threading an error result back out of the save path.

RunTrack also needs base/stringtable.h for the id, and the command's help text needs updating. The header needs the new member and the mutex, and that still needs a look. A test should show that a message passed to ShowMessage is later reported by Showed, that an id never shown is not, and that a forced save failure gives exit status 1.